The headless renderer's --report JSON covers the mechanism analysis only. It says nothing about the valve events of the lift curves on screen: opening, closing, peak and duration. Users want these for the frame at the end of the run, read at a checking lift they can set with --threshold.

Right now Driver::DrawLine checks the coordinates, converts them to float and hands them to the window. The window then has the line and nothing else keeps it. To report valve events from the lift curves, the report side needs those segments. I want them exactly as the window got them, so the events match the picture. Scanning the pixels for colours would be fragile, and recomputing the curves would repeat what the drawing program does. So DrawLine files each red, green or blue segment into a FrameCurves kept in drawing_. Other colours, such as the axes, are skipped.

A frame is only complete when it reaches its wait. That means drawing_ is cleared at the start of DrawPasses and copied to shown_ in Wait. The new curves() accessor returns shown_, which stays empty before the first wait. If an aborted run is cut off mid-frame, it never reports half a frame. Replay, Outputs::Finish and WriteData then pass the curves through to the report.

Tests should pin down three things. Only the three curve colours are collected. curves() is empty before the first wait. And it gives the last completed frame even while the next one is part-drawn.